Drag tests on the 3D view under the offscreen platform do not behave as they do on a desktop. The view warps the cursor back to the press point after each drag step, but offscreen that warp is not a move, so per-step behaviour goes untested. Tests should reproduce desktop drag behaviour.

The test helper maps a point from Pane3D into the frame's window. On MouseButtonPress it sends a QTest::mousePress there, with no other setup. Under the offscreen platform the cursor stays wherever it was last put. A warp to the position the cursor already holds moves nothing. So when the view warps the cursor back to the press point after each step, and the cursor is already sitting there, no move event results. On a desktop that warp is a real move, so the test probably drives a different path than users do.

Before the press I place the global cursor one pixel off the press point, using QCursor::setPos on window->mapToGlobal(p) offset by (1,1). I then process events so the platform settles. The later warp back to p is then a genuine change of position. I use QCursor::setPos, not synthetic move events, because it reaches the same cursor state that the view's warp relies on. Release and move handling stay as they are. A test should check that a multi-step drag accumulates the expected rotation or pan per step.